The program's run-wide settings (the program folder, the CSV folder, view sort, COM port and private-history folder) live as loose global variables behind a catch-all header. They should be kept together as one piece of program state that the command-line commands and settings code can share. That makes them easier to find, reset and reason about.

Today the server command sets the global AppPath to the data folder, with a trailing separator, before it initialises the server history. The backup, import, export and history-copy commands do the same. The settings reader also fills CSVPath, ViewSort and ComPort as bare globals from basGlobal. The database keeps its private-history folder in a file-local variable. These values are really one program-wide state spread across several places. I am moving them into a single state object reached through app::state(), with fields such as programFolder, csvFolder, viewSort, comPort and privateHistoryFolder. Constants that callers still need come from a constants header instead of basGlobal.

In this file the only change is the assignment before history::initServer(), plus the includes. Behaviour should be the same: settingsFileName() and the database's programFolder() read the same value. I should check that nothing else still refers to AppPath or includes basGlobal. A test should confirm that running the server command leaves state().programFolder equal to the data folder with its separator, and that the settings file path is built from it.